Loading assets is slow, and a large share of that time goes to work that is often wasted. Every created image fills its whole pixel buffer with opaque black the moment it is made, even when the program only asks for its width or height, or never draws into it at all. Picture files are read and decoded one after another on the calling thread. We want created images to cost almost nothing until their pixels are really needed, and file-backed images to take advantage of pictures already decoded ahead of time, with identical pixels and log messages either way.

Right now image_create sets width and height and then calls FillOpaqueBlack straight away, so every created image pays for a full fill, up to kMaxImageSide on a side. image_width and image_height go through image_find, which just looks up g_images.images. image_load reads the file with ReadMediaFile and decodes it with DecodeImage inline. It returns 0 if the read fails, and logs "image <path>: <error>" and returns 0 if the decode fails.

I'll defer the fill. ImageRecord gets a blank flag, image_create sets it, and image_find fills and clears the flag the first time anything asks for the record. That keeps image_find's promise that the pixels are there, so existing callers stay correct without each one having to check the flag. For callers that only want sizes I'll add a private Find that skips the fill, and switch image_width and image_height to it. I'm not teaching every pixel consumer to treat a blank image as black, because any caller I missed would quietly read an empty buffer. Funnelling the fill through the one accessor is harder to get wrong. The sprite code gets the same treatment in parallel. Any code that reaches g_images.images directly, or holds image_state() and reads pixels, still needs a look, since it would see a blank record with no pixels yet.

For loading, I'll replace the read-then-decode pair with ReadAndDecodePicture. It hands back a picture that was decoded ahead if one is ready, and otherwise does the work inline. Its three outcomes keep the old behaviour: not read returns 0 silently, broken logs the same message and returns 0. A test should load every asset with and without decode-ahead, then compare the sprite, image and sound bytes and the log lines. It should also check that a created image still reads as opaque black when its pixels are first fetched.